The fake API server used by the status-session tests reads everything a peer sends as soon as it arrives. Because of this, no test can hold a session's write in flight, for example to drop the connection while a report is only partly sent. It may also reject very large messages. I want the fake server to be able to stop reading on demand, so a peer's writes back up once the socket buffers fill. It should also accept messages of any size. Then the requeue order of interrupted reports can be tested.

Today each accepted connection sits in a tight loop: async_read into the shared buffer, record the text, repeat. The server is never slow, so a client's async_write always completes quickly. I need a case where a write is stuck when the drop happens. That case is behind the writeLoop fix, where a report cut off by a drop goes back to the front of writeQueue and no longer goes to reportBacklog. To get there, the server must let the kernel buffers fill and stay full. I'll add a state flag, default true, and a public setter. The header comment explains that writes back up while the server is not reading. I'm also lifting the read size limit with read_message_max(0). The messages that pile up may be large or arrive together, and I don't want a read failing on size once reading resumes.

I'm choosing to wait with a steady_timer that polls every 2ms before each read, rather than wiring up a notification. This is test support, and a short poll costs almost nothing while keeping State simple. The wait also checks next_layer().is_open(). Without that, closeNewest on a stalled peer would leave the coroutine spinning forever; with it, the loop falls through to async_read, which fails and breaks. Errors from the timer can be ignored, because the read that follows reports any real problem. The flag applies to every connection, which is what the tests need. The test should stop reading, queue enough reports that one stays in flight, and drop the newest connection. It should then resume reading and check that the reports arrive oldest first after re-registration.